Most condition entries in the Conditions menu still do nothing when clicked. Only the table conditions, the results group and the consecutive-signs group open an editor. Values, percentages, team goals, sequences, filter columns, "Punti Tra" and the rest have entries but no working editor.

The frame ("Quadri") command, from both the menu and the speed button, also does nothing. Users cannot build or edit a frame. That includes loading and saving frames from files and looking things up in the archive.

Every condition entry should open its editor, and the frame command should open the frame editor.

Today `TComandiCondizioni::HaDialogo` accepts a slot only in three cases: `DescrizioneDialogo` has a table description for it, or it is `kCodGruppoRisultati`, or it is `kCodGruppoConsecutivita`. `Apri` then works out the editor itself. For a table description it casts to `TCondTabelle` and builds `TFormCondTabelle`. Otherwise it casts to `TListaCondizioni` and picks `TFormRisultati` or `TFormConsecutivita` by slot. Any other condition has no handler wired in the constructor, so its menu entry is dead.

Adding more branches to that chain would spread knowledge of every dialog class into the command object. Instead I move the choice into a single factory, `CreaDialogoCondizione`, which takes the condition, a context and the parent window and returns a `QDialog`. `Apri` becomes short: find the slot and ask the factory. It returns false if the slot is empty, the factory gives nothing, or the user cancels. Otherwise it calls `Dopo()` and returns true. `HaDialogo` becomes a range check from `kCodNumeroSegni` to `kCodPuntiTra`. That relies on the dialog-bearing codes being contiguous in that order, and the enum still needs a look to confirm it. I also need to check that the factory returns null, rather than failing, for any code in that range it doesn't cover.

The newer dialogs need more than the results dialog received, which was just `teamNames`. Goals, values and percentages editors probably want the forecast, the team percentages and values, and a prompt. So `Contesto()` packs `sys.dati.teamNames`, `Forecast`, `TeamPercentages`, `TeamValues` and `&main_.Prompt()` into a `TContestoDialoghi`. It is built fresh on each open so it reflects the current system.

The frame is different because it edits the whole condition set, not one slot. It needs file loading and saving and the archive, so it gets its own entry point, `Quadri1Click`. That method opens `TFormQuadro` with `Insieme()`, the context, a file chooser, `&main_.Archivio()` and the main window. In the constructor, `kCodQuadro` is checked before `HaDialogo` so its menu handler goes there. `SpeedQuadriClick` is bound to the same method. `Apri(kCodQuadro)` also routes there, so `apriCondizione` callers reach the frame editor too.

For the chooser, the constructor takes an optional `TFileChooser*`. Tests or the command aggregate can inject one. When it is null, I create a `TDialogFileChooser` owned through a `unique_ptr`. Because of that member the destructor must be defined out of line in this file, and the header needs the member, the new signature and the forward declarations. The aggregate that builds the command objects now passes its `files` through.

Tests should pin down three things. `HaDialogo` should be true across the range and false outside it. `Apri` should open a dialog for each populated slot, including values, percentages, team goals, sequences, filter columns, `kCodPuntiTra` and a frame with nested items, which the screenshot sample now fills in. `Apri` should return false without calling `Dopo()` when the dialog is cancelled or the slot is empty. For the frame, an injected chooser should let the load and save path run without a real file dialog.